Downloading from the meter gives up too easily and says too little. If any measurement file fails to copy, the database is not copied at all, and files stored in a subfolder the local folder lacks are simply lost. Overwriting an earlier local copy silently throws away comments edited there. The user also cannot tell which files were missing on the meter, which were refused, and which failed to copy, nor how far a cancelled download got. I want the download to copy everything it can, keep an earlier database when replacing it would lose comments, and report each file by cause.

Today CopyZYMFiles returns only a code. When one data file fails, DownloadDataFilesFailed comes back and the database is left uncopied, so the test rows expect the other data files without zym_5.db. CopyFileList gathers failures into one flat QStringList of "name: reason" strings, and a refused name gets the same treatment as a copy error. A listed name under a subfolder the target lacks, such as "2024/a.zym5", fails because nothing creates the folder. A missing source file probably only shows up as a CopyOneFile error. The earlier local zym_5.db is overwritten once confirmOverwrite agrees.

The database is the index that gives the data files meaning, and it carries the comments. Holding it back because one file is gone leaves the user with files that belong to nothing. So I copy it after the data files, whatever happened to them, and keep DownloadDataFilesFailed as the result so the caller still warns. Cancelling is different. The user asked to stop, so the database stays uncopied there, and progressAndCancel keeps checking that zym_5.db exists only for DownloadOk. For the subfolder case I create the folder under the target, because the database records the file at that path. That row then becomes DownloadOk with "2024/" present. Names that climb out stay refused, and "/abs.zym5" is refused with them.

To report by cause, CopyFileList fills a structure with separate missing, refused and failed lists. Only failed carries a reason. I check for a missing source before copying so it lands in missing. CopyZYMFiles takes an optional report pointer and fills it with the number of data files, how many were copied, the failures, whether the database was copied, whether the user stopped, what was skipped after stopping, and the path of any kept backup. A pointer that defaults to nothing leaves existing callers alone. The message box in the main window can then list each group, including the cancelled case.

For the earlier database, I decide against always keeping a backup, which would clutter the folder on every download, and against merging comments, which is too intrusive. I keep the earlier file under a dated name, zym_5_YYYY-MM-DD_HH-MM-SS.db, only when replacing it would lose something. I compare pomiar_id against pomiar_komentarz on both sides. A local row whose comment differs from the meter's counts as a loss. So does a local row the meter no longer has, but only if it carries a comment, because an uncommented row loses nothing. Rows that exist only on the meter are not a loss. If the local file cannot be read as a database, I keep it. I open the local copy read-only on its own named connection and remove that connection afterwards.

The existing database-failure test writes junk as the earlier database, so a dated copy may now appear next to it. That test has to ignore entries named zym_5_ followed by a digit. Every partly row now also expects zym_5.db.

New tests should pin down the following. One case lists a present file, a missing one, "../" and absolute names, a subfolder file, and a FIFO made with mkfifo, which needs sys/stat.h. The FIFO should fail with "To nie jest zwykły plik.", and I still need to check that CopyOneFile gives exactly that reason for a non-regular file. That case should expect 6 data files, 2 copied, the database copied, and no backup. A data-driven case covers local edits, meter edits, rows gone with and without comments, new meter rows, and junk, checking whether a backup exists, its name pattern, its content and report.backup. On cancel, the report should show stopped, the copied count and the skipped names.